When the window is minimised to the notification area and a second start of the application brings the existing window back, the window reappears but the tray icon stays behind. The icon should go whenever the window leaves the tray, however it comes back.

Right now CQuillmereApp::BringToFront checks IsInTray() or isMinimized() and then calls showNormal(), raise() and activateWindow() on the frame directly. That path skips CMainFrame::RestoreFromTray, so RemoveTrayIcon never runs and m_bInTray is probably left set. The result is a visible window with a stale icon and a frame that still thinks it is in the tray. I could add a RemoveTrayIcon call in the app, but the frame already owns the tray state and knows how to leave it. So I'm moving the logic into a CMainFrame::BringToFront. If m_bInTray is set, it goes through RestoreFromTray. Otherwise, if the window is minimised to the task bar, it calls showNormal(). In both cases it then raises and activates. The app method just delegates to it and keeps opening the document path as before.

The existing tray test grows to cover this. With the tray available and MinimizeToTray on, it minimises and asserts the icon is shown. It then calls Frame().BringToFront() as a second start would, and expects the window to be visible, IsInTray false and the icon gone. After that it minimises again and continues with switching the tray off, so the icon has to come back after a restore.